The application entry point, ApplicationMain, has no test. Nothing checks that it builds the delegate from the factory, launches it with empty options, applies the screen scale given in ORMEL_SCALE before launch, makes the app active, runs the event loop and returns its exit code, and sends willTerminate at the end without leaving the delegate installed. The background-task test also needs to change. Today it hands out ids from several threads. It should instead check that ids are distinct and never the invalid id, and that ending a task twice, or ending the invalid id, leaves the count where it started.

The test file has a StateJournal delegate that keeps its own QStringList of state-change calls. A DelegateGuard installs that delegate on the shared Application and clears it when the test ends. This works because the test owns the delegate. ApplicationMain is different: it takes a factory, builds the delegate itself, and probably destroys it before returning. The test expects the delegate to be null afterwards. A journal stored inside the delegate would therefore be gone when I want to read it. So I am turning the recorder into a single Journal class that writes through a pointer to a list the test owns. With that, one class serves both the entry-point test and the existing state-change test.

The guard no longer fits once the delegate's lifetime belongs to ApplicationMain, so I am removing it. In the state-change test I will set the delegate on the shared application and clear it by hand at the end. One cost is that a failed assertion will not skip the reset, because EXPECT_EQ does not abort the test. An ASSERT would, though, and would leave a dangling delegate. I will keep that in mind if I add any ASSERT there.

For the entry-point test, Journal has to end the run loop itself. In its launch callback it records whether the options are empty and the current Screen::scale(). It then queues a QCoreApplication::exit(3) on a zero-delay timer. ApplicationMain should then return 3, which proves that the loop's exit code is passed through. Checking the scale inside the callback shows that ORMEL_SCALE is applied before the delegate launches, not after. I expect "1.5" to come out of QString::number. The test needs the Screen header from Geometry.h, plus QTimer and QCoreApplication.

This test touches shared state, so I have to handle a few things. The shared application keeps its state between tests, so I dispatch Qt::ApplicationInactive first. That guarantees a real transition to active, and didBecomeActive is the third call. I save the scale before the run and restore it afterwards, and I unset the environment variable straight after ApplicationMain returns, so later tests keep the normal scale. I check the first three calls exactly and only the last entry for willTerminate. Any calls between them, such as a resign during shutdown, can vary, and I don't want to pin them. I still need to check how ApplicationMain behaves when the test binary already has an application object, because the delegate reaches it through QCoreApplication::instance().

For background tasks, I am dropping the threaded version in favour of a sequential one. It probably over-specified a contract the code doesn't need to keep. The new test starts a set containing BackgroundTaskInvalid, adds 100 fresh ids, and expects 101 entries. That one check covers both "distinct" and "never the invalid id". It also checks that the count rises by exactly 100.

I then end every id in the set twice, including the invalid one. The count must come back to exactly its starting value. That pins down the behaviour that matters: ending an id that is already ended, or ending the invalid id, is ignored and does not drive the count below where it began. With the threads gone, I can drop the thread and vector includes.